Today "Flash Go" and "Read FW" start right away and read the start and end address fields only later, once the PD is already in flashing mode. A mistyped field, such as "0x00C000" or "00c000", then reads as 0, and that happens after the PD has been touched. A completed flash is also never read back to check it. When the EC stays busy partway through a run, the log does not say that the PD may be left in its boot loader or how to bring it back.

What is wanted:
- A bad field is refused before anything is sent, with one log line, and the controls stay as they were.
- A completed flash is followed by a read-back over the same range, with the controls held until that read-back ends.
- When a run ends with the EC busy, the log says what state the PD may be in and how to recover it.

Today `Start()` returns nothing. It turns the sequence controls off, starts the timer and moves to the first state. The address fields are read later, in `SetUpRange()`, through `ReadAddressField` on whatever text is in them at that moment. That is after "Enter Flashing Mode Done". A field the parser would misread gives 0, and the first we hear of it is a range refusal, or worse, a range that is wrong but still passes the block checks. By then the PD is in flashing mode. The fields also stay editable while the PD walks into that mode, so even a check at the start cannot vouch for what gets read later.

I'll make `Start()` return bool. It first asks `FieldRefusal()`, which returns the first of the two fields that `AddressFieldRefusal` objects to, as a line. If there is one, it logs a single line headed by the new `button` text ("Flash Go", "Read FW"), says that nothing was sent, and returns false without touching the controls. Otherwise it calls a new private `Arm()` that holds the old body. In `SetUpRange()` I repeat the same check before reading the fields and refuse with "changed meanwhile". To do that, the `head` string has to move up above it. I prefer a second check over caching the values at start, because caching would silently ignore an edit the user can see on screen.

The read-back after a flash must not depend on the fields at all. It has to cover exactly the range that was flashed. So `StartOnRange(start, end)` arms the sequence and stores a fixed range, and `SetUpRange()` uses the stored values when `fixedRange_` is set and skips the field check. `Start()` clears `fixedRange_` so that a later ordinary run reads the fields again. The form computes the read-back range from `StartBlock()`/`EndBlock()` shifted left by 8. Using the block bounds that were actually set up avoids re-parsing text that may have changed.

Controls are a second thread of the change. A completed flash must leave them off so the read-back can take over. So `Stop()` skips `SetSequenceControlsEnabled(true)` on completion when `keepControls_` is set. Only the flash sets it, and the read-back gives the controls back when it ends. The verify sequence may announce completion in its own words, so `Complete()` only stamps `texts_.completed` when it is non-null, and the `Texts` comment needs to say that.

For recovery advice, `Stop()` handles the case where the outcome is `EcStayedBusy` and a stranded stage has been set. It builds a `PdLeft` from the stage, from the port given by `Port1Wanted()` (1, else 2), and from `blocksDone_`/`blocksTotal_`, and logs `WindowBootLoaderAdvice` after the sequence's own line. The form assigns the stages: Writing for the flash, BeforeWrite for the read, and Written for the verify. I add the advice before the state reset and the `OnStoppedShort()` path, so it follows whatever the sequence already logged.

Every subclass's `Texts` initialiser needs the new `button`, `startName` and `endName` entries. Callers of `Start()` need a look, so that a false return starts nothing else: Button2Click should not set `verifyDue_` or log padding.

Tests should pin down the following:
- "0x00C000" in either field gives exactly one log line, no mailbox traffic, and unchanged controls.
- A field edited into a bad value during flashing mode is refused in `SetUpRange`.
- `StartOnRange` ignores the fields entirely.
- A completed run with keep-controls set leaves the controls off.
- A null `completed` text logs nothing.
- The advice appears only for `EcStayedBusy` with a stage set, and shows the right port and block counts.